When the saved window layout is restored at startup, the goto dialog (FRM_ObjectAction) comes back tied in front of the sky chart whenever the chart also returns. It should come back as a plain, independent window, with the chart kept on top above it. That matches how the program now treats windows kept on top against plain ones.

Right now LoadWindowLayout restores FRM_ObjectAction with a callback that runs FRM_ObjectAction.ShowCurrentObject. If FRM_Sky is found and visible, that callback also calls Systeme::KeepInFrontOf, which makes the chart the dialog's transient parent. The reasoning behind it was "in front of the chart when the chart opens it". The program is moving to a different rule, though: the windows that stay on top are the ones kept above every plain window, and the restore is supposed to give the dialog back its caption and coordinates, nothing more. Keeping the special case would leave a restored dialog owned by the chart, when it should behave like any other plain window.

So I'll cut the callback down to the ShowCurrentObject call and drop the FindWindow and KeepInFrontOf part. I'll also update the comment so it stops promising front placement. The restart test should then check two things: the dialog's windowHandle has no transientParent, and Systeme::KeptOnTop is true for FRM_Sky. The older layout test that expected a transient parent on the chart needs rewriting to match.